Today a module can register only its string table; there is no way for it to provide bitmaps, cursors, icons or dialog templates under its instance handle. As a result, LoadBitmap, LoadImage, LoadCursor, LoadIcon, CreateDialogParam and DialogBoxParam have nothing to find by id, and the module's dialogs cannot be created. The module needs a way to register these resources when it starts and to drop them when it unloads, as it already does for strings. Dialogs should be described in a readable text form. The module's startup should also call the platform's InitCommonControls, which has so far been left as a placeholder.

This header currently covers only the string side of resources. RegisterStringTable, UnregisterStringTable and LoadStringA let a module put text under its HINSTANCE and read it back by id. Nothing comparable exists for images or dialog templates. The platform calls that take a resource id (LoadBitmap, LoadImage, LoadCursor, LoadIcon, CreateDialogParam, DialogBoxParam) therefore have nowhere to look things up. The module's startup code has a comment slot waiting for InitCommonControls, which is a sign that the dialog path was never finished.

I am putting the new registration calls next to the string-table ones, because the lifetime is the same: register at InitInstance and forget everything in the ModuleStartup destructor through one UnregisterResources(hInstance). Unlike the string calls, these go in the nimbrel::platform namespace. That keeps them clearly apart from the platform API they feed.

For dialogs I want a small line-based text format instead of a compiled binary template. It has dialog, an optional font line, control lines and end, with coordinates in dialog units. Styles are written by their WS_/DS_/ES_/LBS_/CBS_/BS_/SS_ names, or in hex, plus NOT <name> to clear a default. Dialogs default to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and controls default to WS_CHILD | WS_VISIBLE, so most lines stay short. The font defaults to 8 points. Texts need \" \\ \t \n escapes. Parsing is all-or-nothing: on any error nothing is registered, and *error names the line and the fault. A half-loaded dialog set would be worse than a clear failure. Bitmaps take 0x00RRGGBB values in top-down rows, and monochrome bitmaps allow only 0 or 0xFFFFFF. A PNG loader drops alpha. Cursors keep their hot spot.

Startup then calls RegisterDialogTemplates with the module's template text and calls InitCommonControls directly. Tests should check the following. Default styles apply, and NOT removes one. Escapes decode correctly. A bad line leaves nothing registered and reports that line number. UnregisterResources really makes later lookups fail. Class names resolve both for the standard controls and for registered custom classes.